The media layer's camera code reaches upward into the application layer just to get message ids and small notice payload structs. It includes the app's message header and uses app-namespaced constants for record-stopped, talk state, listen-stopped, live-stream-stopped, replay position and replay ended, reconnect notifications and forwarding-address notices. Because of this, media cannot be built or tested without dragging in the application. The shared vocabulary of message ids and payloads should live in a low-level layer that both media and the app depend on. The messages themselves must behave exactly as before.

Right now CCamera includes the app-level messages header and builds every message it posts with app:: ids. This covers the close sequence in CloseSteps (record stopped, talk state changed, listen stopped), the live-stream-stopped task message sent from Notification, replay position and replay ended sent to the notify window, the reconnecting notice in OnConnectionLost, and the forwarding address notice in OnForwardingAddress. The payload types ReplayPositionNotice and ForwardingAddressNotice also come from app::. Only data crosses this boundary, but the include still makes media depend on the application layer.

The project is moving its shared pieces into a core layer, with message ids in core/message_ids.h, and the other code sharing this vocabulary (live view, task wiring, tests) follows the same plan. So in this file I change the include and re-qualify every use from app:: to core::. I am not moving the ids into media. Tasks, session and UI code all read these messages too, and core is the natural lowest common layer. Injecting ids at runtime through the camera environment would also cut the dependency, but it adds plumbing for compile-time constants and gains nothing.

The numeric values and payload layouts have to stay exactly as they are. Senders and receivers are paired only by id, and payloads are recovered with PayloadAs<T>. If any id value changed, or a struct were copied into core instead of moved there, one side's type check would fail quietly and the message would be dropped. That is why the notice structs must be the same types on both sides after the move. The wParam and lParam arguments stay as they are: cell index, 0/1 flags, and kReconnecting in lParam for kAppNotify.

Other code has to follow. Every file that handles these messages, including the live view, the task dispatchers and the test fixtures that decode ForwardingAddressNotice and ReplayPositionNotice, needs its includes and qualifiers updated. LogFile, AppConfig and the task threads move into core alongside them, and app instance and item table code goes to session. The camera test also swaps application_hooks for app/program_wiring. I should check that nothing under media still includes an app/ header. The best check is probably a build of media on its own, without linking the app.

Behaviour is unchanged, so the tests should pin down the wiring, not anything new. The existing camera tests already count core::kReplayPosition notices and check that the first notice text matches the replay time. They wait for exactly one core::kReplayEnded carrying the cell index in wParam, and check that no core::kTaskCloseCell is posted on a normal open. Those checks, together with the integration fixture that registers core::kTaskOpenCamera, show that senders and receivers still agree on the ids. They also show the payload types still round-trip through PayloadAs.

One thing to watch is an id that is defined twice during the move, once in the old header and once in the new one, possibly with different values. That would build cleanly but route messages wrongly. So I'll make sure the app messages header is removed or only re-exports core, and does not redefine anything.